The canvas tests in this window suite reach into the window's internals. They go through a subclass that exposes the protected document, view and run state. They assign the puzzle and the picture directly and fake a drawing's cell size. They call the handlers behind the contextual menu, the arrows and the timer by name. That ties the tests to the window's layout, and it lets them check states the window could never be in. The tests should drive a real Window1 only through what it offers: set its document as a reader would, click or emit signals on its controls, and ask for the contextual menu at a canvas point. They should assert only what a user could observe.

Today every test here opens a TestWindow, which promotes doc_, view_ and similar members to public. The cell-under-a-point test uses it to write doc_.z with a tiny four-by-three grid. It then calls view_.show with a hand-built DrawResult whose only content is a changed flag and a GSIZE, sets ScrollX and ScrollY on the view directly (negative values included), and calls GetStartLetter. The menu tests call WordCanvas_ConstructContextualMenu and WordCanvas_ContextualMenuAction on QMenus they build themselves. The picture tests plant a synthetic QImage with view_.setPicture and set the scroll bar maxima by hand. None of that is what a user can do. A negative scroll, or a picture that no puzzle produced, tells us little about the shipped window.

I am dropping TestWindow for plain Window1 in every test. Documents change through showEdited, which copies document(), edits the copy and hands it back with setDocument, the way a reader would. Arrow steps become emitted up() and down() signals on LittleArrows1 and LASpacing. The menu is reached through contextMenuAt, a support helper that returns a MenuOffer holding the offered words and texts, or nothing when no menu appears. It can also pick an item by word and rename its text first. The helpers menuWords and drawnAt become dead and go.

The cell test needs a real drawn picture, which is larger than the canvas so the scroll bars have range. I am building a mixedRows grid of 60 by 60 where cell (c, r) holds letter (c + 3r) mod 26, so any cell one off in either direction holds a different letter. I also add a two-letter word for each letter, so the offered word identifies the cell exactly. I run the cases twice: once at the letter size, and once after three down() steps on the letter-size arrows for smaller cells. The cell size t comes from view().GSIZE(). Scroll is given in cells, with -1 meaning the scroll bar's maximum, so "right of the last column" and "below the last row" are tested at the real picture edge. I assert the scroll maxima exceed five and four cells, so the chosen offsets really land. The no-puzzle case clears z and resets the scrollbars.

The negative-scroll case cannot happen through a scroll bar, so it goes. The "never drawn" case with a zero cell size goes too, since a window showing a puzzle always has a drawing.

For the run-in-progress case I use useFakeRuns before opening the window and make the puzzle valid via makeValid. I capture messages, since stopping shows a cancel notice. I press StartStop and assert generationRun().active() while document().z is still the shown puzzle, then expect no menu. Afterwards engine_.finish() and settle() end the run cleanly. Hand placement now also checks isWindowModified stays false, because a mark is not file content. That is why its setup calls clearModified.

The picture tests render real puzzles: a 40 by 40 mixed grid for the offset check, compared as RGB32 region copies, and a two-by-two grid that must be under 100 pixels, with white beyond it at 150,150. The drag test takes its picture from view().p() of a small puzzle rather than a green fill.